The HAL's FPGA tests only check what comes back: a value written reads back the same, and bad addresses return -1. They never check what each HAL routine actually sends to the FPGA device: which ioctl, the ctrl word with its form, read and block flags, the word count, and whether the value travels inline or through a word array. A wrong encoding that the board model happens to tolerate would go unnoticed. I want tests that pin down those requests for every register access routine. They should also cover 32-bit registers in the short space, including how they interact with 16-bit access.

Today the Fpga fixture drives the HAL through the board's register model and checks outcomes only. ShortSpaceAndWidthCodedAccess, for example, checks that `hal_reg_read(0x9100, ...)` and width code 3 give -1. That proves the model and the HAL agree on values, not that the HAL builds requests the way the real driver expects. The board side can now report every request it receives through `board::request_log()` and `board::request_log_clear()` in platform/board/requests.h. Each record has the device, the ioctl number, ctrl, word_cnt and value. Other suites, such as capture lock and the kudp clock, also use this log, so the HAL tests should assert against it too.

I'll add two tests. The first covers 32-bit registers below 8192, reached with width code 2. The addresses are 0, 77, 4096 and the last short register, 8191. For each one I write a value tagged with the address and read it back. Then I check that exactly two requests went out, the first HAL_IOC_SHORT and both with word_cnt 2. The write has ctrl 0x2000|addr and the read has 0x6000|addr. The same register should then give its low half to a 16-bit `hal_short_reg_access` read. A 16-bit write of 0xBEEF should leave the 32-bit read at exactly 0xBEEF, with nothing left in the high half. That pins down that the two widths share one register and do not sit side by side.

The second test is a table. Each case is a description, a `std::function<int()>` that makes one HAL call, and the list of requests expected. Hand-writing each check would repeat the same five assertions a dozen times. A table keeps the ctrl encodings readable next to each other: 0xE0000000 for block reads, 0xA0000000 for block writes, and 0x20000000/0x60000000 for long-space single accesses without the block flag. Every record should also name the fpga device.

The value field is awkward. Where the HAL passes a word array, the field holds that array's address, which the test cannot predict. I'll use a sentinel, kAddr = 0xFFFFFFFF, meaning only that the field must be nonzero. Inline values, such as the short write of 0xBEEF or the long-space width-1 write of 5, are compared exactly, and short reads carry 0. Some routines don't return an int of 0 on success. `hal_reg32_read` returns the register itself, so I multiply by zero. The refused calls, a short access at 8192 and an address without a width code, return -1, so I add one. They must send nothing at all, which an empty expected list checks.

The cases cover the audio FIFO level read, an eight-word FIFO data read, the audio capture control write, a 32-bit read of lock register 134 (ctrl 0xE0000086), and a 32-bit write. They also cover a short read at the boundary, a short write, and each width code in both spaces. The log is cleared before every case, so earlier cases and the fixture's own setup cannot leak into the count. SCOPED_TRACE names the failing case. I also print the ctrl in hex, because a decimal mismatch in a ctrl word is hard to read.

The file needs `<functional>` for the case table and the requests header. No HAL code should need changing if the encodings are already right. If a case fails, that points at either the HAL or the model, and I'll check which before touching either.